An experiment that asks Live for several changes in turn can fail as timed out even though Live is still carrying the changes out and answering each one. Today one time limit covers the whole apply phase, so slow but working steps add up and go past it. Each step should be timed on its own and fail only when Live truly stops answering.

Today phaseStartMs is set when the applying phase begins, and the run fails once applyLimitMs has passed since then. Applying is a chain of steps: the equaliser is loaded, then each band is set, with callbacks through whileApplying in between. Each of these steps may take as long as the bridge allows for one command. Several slow steps in a row can go over the fixed 10000 ms while Live is still working. I will keep the existing limit check and restart its clock at every answer. A small stepAnswered() method resets phaseStartMs from with.clock.millisecondCounter(). It is called from the load-device reply, from each band's reply, and from whileApplying, in each case only after the thisRun == run and phase == Phase::applying guard. That way a stale reply from an earlier run cannot extend the current one.

For a single step to be bounded correctly, applyLimitMs has to outlast a single command. I am setting it to LiveBridge::liveCommandTimeoutMs plus 1000, so the bridge's own timeout always fires first and a step Live still completes is never failed by the experiment. In the band reply the reset comes before the check on r.ok. A failed answer still ends the run through end(false, ...), so the reset does no harm there. A test should use a fake clock and pin down two things. Several steps, each close to the limit, together go past the old total and must still succeed. A single step that gets no answer past applyLimitMs must fail.